The emulated BDOS console passes TAB characters straight through. Real CP/M expands a TAB on the console into blanks up to the next multiple-of-8 column. Programs that line up columns with tabs therefore come out misaligned. This affects function 2 (console output), function 9 (print string), and the echo in functions 1 (console input) and 10 (read buffer), including the backspace-blank-backspace rubout. I want all of these to track the cursor column the way CP/M does and to expand tabs to 8-column stops. The column should also be kept in the saved system state, so that it survives a save and restore.

Today every console path in Machine writes raw bytes through Out. ConsoleIn echoes the key it got, ConsoleOut sends the low byte of DE, PrintString copies bytes up to the '$' into a vector and emits them, and ReadBuffer echoes keys and sends a static three-byte rubout. Nothing counts columns, so a TAB reaches the host unchanged and the host's tab stops decide the layout, not the BDOS's. The fix needs a column counter, and that counter belongs in SystemState next to the other BDOS state so that SaveSystem and RestoreSystem carry it.

I'll add one routine, Typed, that appends the expansion of one character to an output vector and updates sys_.column. A TAB pushes blanks until the column reaches a multiple of 8. It always pushes at least one, so a TAB at column 0 gives eight blanks. A CR resets the column to 0. A backspace decrements it but never below zero. A printable character from 0x20 up to but not including 0x7F advances it. Other control bytes pass through without moving it, and that includes LF, since LF changes the line but not the column. Put wraps Typed for single characters. I'm not folding the logic into Out itself, because Out is probably also used for output that is not the BDOS console, and it takes byte spans. PrintString can call Typed straight into its existing vector and keep a single Out call.

In PrintString the 65536 guard used to count text.size(). Once tabs expand, the vector can grow faster than the bytes read, so I need a separate counter n of source bytes. Otherwise a long string full of tabs would be refused too early. The column is a uint8_t, so very long lines without a CR wrap it at 256. 256 is a multiple of 8, so tab stops still line up.

ReadBuffer's rubout becomes a lambda of three Puts. The backspace then decrements the column and the blank advances it, which matches what the terminal sees. Tests should pin down these cases: a TAB at columns 0, 3 and 7 becomes 8, 5 and 1 blanks; a CR resets the stops; backspace at column 0 stays at 0; a '$' string containing tabs expands correctly; and the column survives SaveSystem and RestoreSystem.